The virtual-time simulator tests only compare the report lines and verdicts between the release and checked module builds. They never see the sequence of calls the module makes on the reference host, so the two builds could call the host differently and still pass. The tests should be able to capture that call sequence and check it is identical across builds, and that it is substantial.

Today, when run_session starts a session, it turns the reference host's log off, because only contract breaches were wanted and those are kept anyway. So nothing a test can get back from run_session says which host calls the module made, or in what order. In the virtual-time tests, play() gathers report lines and the session result, and the determinism checks compare only those. A change in how the checked build drives the host would slip through as long as the reports match.

I'll give session_options an optional pointer to a vector of strings, null by default, so every existing caller behaves as before. When it is set, the session enables the host log. After the reports are taken, it copies host.log.entries() into the vector. Reusing the reference host's own log seems better than adding a second recorder in the session, because the entries then match what the host logs. In the tests, play() will point the option at a new calls field on virtual_run. The short scenario test should assert the release and checked call lists are equal. It should also assert there are more than 100 calls, so an empty or near-empty log can't pass trivially. The integration-mistakes test should compare the two builds' calls as well.